Three behaviours of the catalogue screens are wrong, and their tests pin them down.

The school window's "quantidade" count reflects a filter that an earlier window left on the shared school dataset. It shows fewer schools than the window lists, even though this window's search box is empty.

The "required field" message is a generic text. It should name the empty field by its caption, for example "DATA INICIAL".

In browse state, the read-only boxes should be checked as not editable rather than as disabled.

The tests must describe and guard all three behaviours.

Today the school test sets a filter on cds_escola (ESCOLA like 'ESCOLA%') before opening the screen. It expects lbquantidade to read "2", both when the screen is shown and after typing "c" in the search box. That number is the filtered count, so a leftover filter from another window decides what this window reports. The intended behaviour is that a filter this window did not set does not hide rows from it. With an empty search box the count is the full "3", and it stays at "3" after the search, since it is counted when shown. The comment has to say the opposite of what it says now. Whether the screen clears the filter or only counts past it is something I still need to confirm in the screen code. The test should pin only the visible count.

The calendar test compares the save error to RecordScreen::msgCampoObrigatorio(). That is a single fixed text that does not say which field is missing. The employee tests elsewhere now expect "O campo MATRICULA é obrigatório". So for the calendar, clearing db_data_i_ed_i and pressing Salvar should produce "O campo DATA INICIAL é obrigatório". I spell the literal out in UTF-8, because of the accent, instead of calling a helper. That way the test proves the caption really appears in the text. A comment should warn that it is the caption, not the field name, that is used.

For calendarWithoutItsRowCannotSave, the other test files switch from isEnabled() to an editavel() check on data boxes. That probably reflects that browse-state boxes are now read-only rather than disabled. I use editavel here too, so the check does not fail merely because the box stays enabled. The editavel helper must be reachable from this test file; I need to check that it is declared in a shared test header.

Edge cases are few. The count must not change when the incremental search moves the cursor, which the second comparison already covers. The edit attempt must still leave the dataset in Browse state with no messages shown, and no row should be written to CAD_ESCOLAR_CRON. Those assertions stay as they are.